Simple A–Z case folding is written out several times over. The stream helpers have LowerAZ and UpperAZ, the grep code has its own LowerAZ, the string unit has SimpleUpper and SimpleLower, and the extract/replace code has a byte version. Each copy could drift from the others. I want one shared definition used by all of them, and the string unit's users should keep seeing it under the same names.

The stream helpers header defines constexpr LowerAZ and UpperAZ for single characters, plus String overloads of both. They fold only 'A'..'Z' and 'a'..'z'. The string unit's header has the same logic as SimpleUpper, SimpleLower and SimpleLowerText. Grep keeps its own constexpr LowerAZ. ScanStreamFPNum folds its byte inline. Instead of pointing everything at one of these copies, I'll keep one set of functions in a shared platform header and have every caller use it. The string unit header then becomes using-declarations in namespace xan, so its callers keep writing SimpleLower and friends.

That means the helpers header drops its four folding functions and updates its leading comment. The stream code switches to SimpleLowerText, SimpleLower, SimpleUpper and SimpleUpperText. ScanStreamFPNum now calls SimpleUpper on an int c that can be -1 at end of stream. I need to check that the conversion to Char and back still leaves -1 classified as it was before. Tests should cover that ReadStreamUntil matches without regard to case, that the {upper}/{lower} replacement commands still work, and that folding leaves non-ASCII letters unchanged.